The response handler's media-type parsing and Content-Type/Accept checking use their own private helpers for ASCII lowercasing, case-insensitive comparison and trimming of spaces and tabs. Other parts of the codebase carry their own copies of similar small string routines, such as a private line and field splitter in the instance-ID token fetch code. These copies can drift apart in behaviour and each needs its own testing. The handler should rely on the platform's shared string utilities instead, with no change to how media types, parameters, Accept and Accept-Charset are parsed and compared.

At the top of the file, in an anonymous namespace, sit three helpers. lowerASCII copies a string_view into a std::string and lowercases it with std::tolower. equalsIgnoringCase first checks that the sizes match and then compares the two lowercased copies. trimOWS strips leading and trailing spaces and tabs and returns a string_view into its input. ZUVMediaType::parse uses them on the essence, the type and subtype, and each name=value parameter. ZUVMediaType::parameter lowercases the lookup key. contentTypeForResponse compares the response's type/subtype against a trimmed Accept value, and the charset parameter against a trimmed Accept-Charset value.

Nothing here is broken. The problem is duplication: the same few operations are written again in several places, as the token fetch operation's private tokenSplit shows. I want one platform string module to own lowercasing, ASCII case-insensitive equality, space-and-tab trimming and splitting, so every caller gets the same behaviour. I am pointing this file at plat::String::lowercasedASCII, equalsIgnoringASCIICase and trimmingSpacesAndTabs from platform/foundation/String.hpp and deleting the local versions. I could keep the local helpers as thin wrappers around the shared ones, but that leaves an extra layer with no purpose. Calling the shared names directly makes it obvious where the semantics are defined.

Matching behaviour is what matters. trimOWS removes only ' ' and '\t', which is HTTP's optional whitespace. The shared trim must not also remove CR, LF or other whitespace, or a malformed header could start to parse. Its name suggests it matches, but I will check the implementation. The return type also matters: parse binds the trim result to a std::string_view named essence and slices it later. If the shared function returned a std::string by value, that view would dangle. It has to return a view into the argument. lowercasedASCII must return an owning std::string, because the results go into ZUVMediaType's fields and into the key const std::string. It should lowercase ASCII only and not depend on the locale, which is what HTTP tokens need. equalsIgnoringASCIICase gets a temporary std::string built from type + "/" + subtype together with a trimmed view, so it needs to take views or convert from both kinds of argument.

Some edge cases to keep. A parameter with no '=' is still skipped, and so is one with a non-token name. An empty Accept-Charset after trimming still compares against the charset value, as before. A media type given as "TEXT/Html" still parses to lowercase fields. Parameter values go through unquote without being lowercased, and that does not change.

Outside this file, the token fetch operation moves from tokenSplit to plat::String::componentsSeparatedBy for its newline, '=' and ':' splits. Those splits must keep empty fields and must still return the whole string when there is no separator, as tokenSplit did. Here, <cctype> is still needed by isTokenChar. I will check whether <algorithm> is still used anywhere in the file before deciding to keep it.

Tests should cover parse with mixed-case type and subtype, spaces and tabs around the essence, parameter names and values, and quoted values. Lookup through parameter() should be case-insensitive. In contentTypeForResponse, an Accept value with different case and padding should match, a charset should match Accept-Charset regardless of case, and a real mismatch should still return false. One test should put a newline next to a value, to show that only spaces and tabs are trimmed.